Under the sanitizers, the tests that run the norvkeys child process have to give it a special environment. That environment forces slow unwinding and loads a suppressions file so LeakSanitizer keeps quiet about tables allocated by libraries the plug-in pulls in and that are unloaded with it. This hides leaks too broadly and complicates the harness. Sanitizer runs should stay clean without any special environment.

Right now ChildEnvironment keeps a static TempDir and writes a suppressions file into it that matches any allocation with _dl_init on its stack. It then rebuilds the environment. It prepends any existing ASAN_OPTIONS to fast_unwind_on_malloc=0, prepends any existing LSAN_OPTIONS to the suppressions setting, and passes every other entry through unchanged. The underlying cause is that PluginLibrary dlcloses the plug-in, which unloads pixman (through cairo). The tables pixman allocates at load time then lose their last reference, and LeakSanitizer reports them. Suppressing everything under the loader's frame is broad: it could hide a real leak in any library's load-time constructor, and the full unwinding slows every malloc.

The better fix is at the source. I'm opening the plug-in with RTLD_NODELETE, so the dependencies stay mapped after dlclose and those tables stay reachable. With that done, ChildEnvironment shrinks to copying environ as it is. Any ASAN_OPTIONS or LSAN_OPTIONS the user sets now pass through untouched. A test should run norvkeys under the sanitizers with no suppressions and expect a clean exit. Reloading the same path should still work with the library already resident.